On Windows, a slot whose copy crashed is never freed. The staleness check compares the lock file against this machine's host name and the program's file name. Qt's own lock files on Windows record the machine by its NetBIOS name, in capitals, and the program without ".exe". So a leftover lock looks like it came from another machine, or from a different program, and its slot stays taken for good. Stale locks should be recognised on Windows as they already are elsewhere.

Right now clearStale fills SlotJudge.host from QSysInfo::machineHostName(). isStale rejects any lock that names a host not exactly equal to that. Later it asks sameProgram whether the process now using the lock's pid runs the same program, and that is a plain case-insensitive compare on Windows. Qt's Windows lock files write the NetBIOS name, upper case and at most 15 characters, plus a program name without ".exe". The process name is probably reported as "toq.exe", so neither check matches a real lock. Lowercasing the host name would not be enough, because a NetBIOS name can be truncated. So I move the machine name behind the platform layer: on Windows it comes from COMPUTERNAME, and elsewhere it stays machineHostName(). The hosts are compared with the same case rule, which I split out as sameName. sameProgram then takes both names by value and drops a trailing ".exe" from either side on Windows before comparing. That way it works whether or not the running name carries the suffix. The header comments on SlotLock and SlotJudge need to say what form these fields take.

The tests should stop hand-writing lock files with the host name. Instead they take a real QLockFile written by this process, then replace the pid and program lines. On Windows I add cases for a suffix-less "toq" that is still running and must be kept. I also add one for a gone copy recorded with the host in capitals, and one for a pid that now runs another program. The last two must both be judged stale.